The comment above TestPersonSaveBesideChange::savedBesideAnotherAdvisersChange has lines that run past the line width the project's test sources keep to. That makes it hard to read beside the rest of the test code. It should be rewrapped to the usual width with the wording unchanged.

The comment describes the scenario for Schulz, Doris. The user clicks "Ändern", types a "Geburtsort", the other adviser makes a change, and the user presses Ctrl+S. It then states the expectations: the save goes through beside a changed first name and occupation, a changed personal address refuses the save, and on MariaDB the save costs at most 10 round trips. Its second and fourth lines are longer than the other lines around it. Sibling tests for deposits and insurance contracts are being reformatted to the same width, so this file should match them.

I only rewrap the comment. Each line breaks at the last word that fits, and every word and its order stay the same, including "Dora and Lehrerin, not Doris" and the 10-round-trip limit. No code changes, so the test's behaviour and its data rows stay as they are. Nothing new needs testing. Building and running the test should give the same result as before.